When an FTPS download's encrypted data connection ends without the server's TLS close_notify, today the end is taken as a normal end of the file. That end cannot be told from a connection cut on the way. A file whose size nobody confirms can then be reported as whole when it is not. Such an ending should be accepted only when a known size shows the file arrived complete. Otherwise the download should fail with a clear reason.

Right now the TlsChannel constructor takes a dataConnection flag. For data connections it sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a bare TCP close reads as Status::Closed, the same as a real close_notify. Nothing above it can tell the two apart. fetchFile only checks offset plus localBytes against size in binary mode with a known size. A text transfer, or a binary one with no size, that ends this way is simply accepted. I want to drop the option and the flag and report the condition instead, with a new Status::Truncated next to Closed. Keeping the option and guessing later is not enough, because the information is lost inside OpenSSL.

classify has to catch both ways OpenSSL reports the condition. One is SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. There I clear the error queue so it does not leak into a later error message. The other is SSL_ERROR_SYSCALL with errno 0 and an empty queue. During the handshake, Truncated should read like Closed, as "the server closed the connection". Transport::settle returns 0 for it and remembers it in a truncated_ flag, which reset() clears and truncated() exposes. fetchFile reads that flag before finishData. After the late SIZE attempt, it throws DataConnectionFailed when the stream was truncated and the mode is not binary or the size is still unknown. When a size is known in binary mode, the existing completeness check decides. The control connection never had the option, yet a truncated control stream now gives 0 from receive instead of a failure. I probably need to look at how those callers read that.

Tests should cover four cases:
- A clean close_notify still passes.
- A truncated binary transfer of the right size passes.
- A truncated transfer of the wrong size reports the file as incomplete.
- A truncated text-mode or unsized transfer fails with the new message.